The deme drawing test assembles its genealogy picture by hand, as a positional aggregate of the old fields (sample size, event table pointers, population size and so on). The picture is moving to a tree built from the tables, so that aggregate no longer fits. The test should build its picture the same way the app and the other drawing tests do. It should still check branches, marks and tips against the simulated demes.

Today the test writes GenealogyPicture{k, &g.CoalEvents, &g.MutEvents, 1, true, &demes, &names}. That depends on the old field order: sample size, pointers to the coalescence and mutation tables, population size, the draw-mutations flag, then demes and names. The picture now holds a GeneTree filled from the tables. The browser and the helpers of the other drawing tests go through pictureOf(g, popSize, drawMutations) in genealogy_browser.h, which gives one path from a genealogy to its picture. The positional initializer stops compiling. Copying the tree assignment by hand would repeat logic that already has a home.

So I include genealogy_browser.h and build the picture with pictureOf(g, 1, true). Then I set demes and demeNames on the result, since pictureOf leaves those for the caller. That matches how the browser hands off to inDemes. The assertions should stay exactly as they are: the drawing width of kImageWidth + kLegendWidth, the branch colours, the crosses at moves and the tip labels. That shows the tree built from the tables puts the lineages in the same places the simulator moved them.